A list source can only carry a key range fixed before its table is opened, so a range that depends on the opened table cannot be expressed. A source with no order also forces record order and overrides the order the table already stands in. Both should follow the opened table.

Today `ListReader::step` opens the source's table in the first step and sets its order: the given tag, or `SETORDER(0)` when `order` is empty. In that same step it reads the range's rows with `keyRange`, taking them from a `KeyRange` the caller had to build up front. I will make `ListSource::range` a function that gets the opened `DBSERVER` and returns the range. That way the caller can take the key or start from the table as it is once open. An empty order will leave the table's order alone, and `order_` still records whatever `INDEXORD()` reports.

Reading the index can be costly, so I move it into a step of its own, tracked by a `rangeRead_` flag. The flag is reset with the other per-source state when a source starts, and the opening step then just returns false. A table that is not open still ends the source before the range function is ever called. Every caller that built an optional `KeyRange` needs to become a lambda, and the header comments need updating. Tests should check three things: the range function is called once per source, with the open table; an empty order keeps the table's own order; and the range's rows are still handed to `row`.